createUniqueTempDir can hand back a directory that already existed, whether another caller's or one placed there beforehand, and a new one gets whatever default permissions apply. Callers treat the result as their own scratch space, so it should always be newly created and accessible only to its owner. Tests should check the permissions.

Right now createUniqueTempDir takes a name from getUniqueTempDir and calls fs::create_directories on it. That call creates any missing parents but also succeeds quietly when the final directory is already there, so a name collision goes unnoticed. The mode also comes from the process defaults rather than being restricted. Passing owner-only permissions through Boost isn't enough, because I also need to tell "I created it" apart from "it already existed". So I still create the parent with create_directories, then make the leaf with ::mkdir(dir, 0700). That call fails with EEXIST when the path is taken, and then I draw a fresh name.

The retry is capped at 100 attempts and ends with a runtime_error that names getBaseTempDir. Any errno other than EEXIST becomes an fs::filesystem_error carrying the path, so real failures stay visible. This needs the sys/stat.h and cerrno headers. The umask can only remove bits, and 0700 is already owner-only. The header comment should state the new guarantee. The test should assert that the permissions are exactly fs::owner_all.